Exporting a KMZ currently writes the KML document to a staging file and then copies that file into the archive. If the export is never completed, that staging file is left behind. The archive should take the KML text straight from memory, so no intermediate file is needed.

Today the GoogleEarthKMZ wrapper can only add an entry by copying a file from disk through add_file. So KmzWriter builds its KmlDocument on a path in the staging folder, saves it there, and stores that file. The only reason the staging file exists is that the archive has no way to accept bytes. Rather than keep a temporary file and delete it afterwards, I'm giving the wrapper a write-mode method that takes an entry name and a string_view and forwards to the zip writer's matching method. It returns false in read mode, where writer_ is null, or when the entry isn't written in full. This mirrors add_file.

The zip writer needs the same method, chunked like the file copy and stamped with the current time, since there is no file to date it. The KML side needs a file-less document that can hand over its text. The test should check that an empty entry, an entry spanning several chunks and a nameless entry (which is refused and fails the archive) all behave correctly, and that the bytes read back exactly.